Several places in the import and export code rewrite HTML by looping over regular-expression matches and stitching the pieces back together by hand: entity unescaping, turning en-media and en-todo elements into stored HTML, and pointing local img sources at stored pictures. Each copy repeats the same bookkeeping, and each is a place for an off-by-one or a forgotten tail to creep in. I want one shared way to replace each match of a pattern, where a match can also be left untouched. That should shrink these routines and keep their output as it is today.

Today `unescape` keeps a running `out` string and a `last` offset. It walks `reference.globalMatch(text)`, appends the text between matches, works out a replacement, advances `last`, and at the end appends the rest. An unknown named entity is handled by appending `m.captured(0)`, which amounts to "keep it". The en-media and en-todo conversions in the ENML code and the img rewriting in the importer each carry their own copy of this loop. The img one rebuilds `tag` and appends it even when nothing changed.

I'll write a helper in the htmltext namespace: `replaceEach(text, pattern, replacement)`. The callback returns `std::optional<QString>`, and `std::nullopt` means the match stays as it is. The two real "leave it" cases call for an optional rather than a plain QString callback. One is an unknown entity name, the other an img whose file can't be taken. With an optional, callers don't have to echo `captured(0)`, and the helper can skip the copy. When nothing was replaced at all (`last == 0`), it returns `text` unchanged instead of building a copy.

That shortcut needs care. `last` also stays 0 if the only replacement is for an empty match at offset 0. Then `out` already holds the replacement, and returning `text` would throw that replacement away. For `unescape` a match is never empty. For the ENML and img callers the matches are probably never empty either, but that still needs a look, or the check should be a flag rather than `last == 0`. Inside `unescape` I'll also replace the if/else chain over named entities with a static `QHash` lookup. The numeric branch stays the same, using `fromUcs4` on the parsed code point. The early return when there is no '&' stays.

The header needs `<functional>`, `<optional>` and `<QRegularExpression>`, and gets a comment saying that an empty answer keeps the match. The ENML code, now calling `htmltext::replaceEach`, already includes `transfer/HtmlText.h`, which declares it. Tests should pin down the following. Unescaping of numeric hex and decimal references and of each named entity. Unknown names like `&foo;` left verbatim. Text with no matches comes back equal. Text before the first match and after the last match is kept. In the other callers, an en-media with an unknown hash still yields the missing marker, and an img with a non-local src comes out byte-identical.